Long lines drawn in a font whose GSUB has a multiple substitution that turns a glyph into nothing can come out wrong. Once the glyph is deleted, its neighbours meet, and lookups such as a chained context can then match across the gap. Such lines should measure and draw exactly as Qt shapes them whole, the way they already do for the other table features that are handled.

The table reader works out which characters join their neighbours. It takes them from what contextual rules, ligatures, pair and cursive lookups match, from glyph classes lookups may pass over, and from controls and characters the font lacks. It does not look at GSUB type 2 at all. So if "x" is deleted between "a" and "b", nothing makes "x" join both sides. A rule that turns "a" into "W" before "b" then fires under whole-line shaping but not when the text is broken around "x". I plan to note, for each multiple substitution subtable met while walking applied lookups, every covered glyph whose sequence is empty, or whose index has no sequence at all. The characters of those glyphs go into a new set, deleted_, which is merged into the join-both-neighbours set `any`. Looking at deleted glyphs directly is simpler than trying to predict which contexts could span a gap.

Features that shaping leaves off must not count, and since only applied lookups are walked, they don't. Glyphs with no character index are skipped. In the crafted-font test file, the test chains ccmp deleting "x" with a calt context "a"→"W" before "b", over "zaxbz " repeated to a long line, and it must match Qt's whole-line shaping. A `multiple` builder is needed in the helpers, and the joining tests should add cases, including the left-off feature.